The table of exact single-precision powers of ten, 10^0 through 10^10, is written out twice. One copy sits locally inside the inline fast path for plain sample fields in the header. The other sits in an anonymous namespace in the source file that implements decimal_to_float. The two copies could drift apart unnoticed. I want one shared definition that both the fast path and the general conversion use, with no change in behaviour.

Right now read_plain_field declares its own constexpr array of eleven float powers, 1e0f to 1e10f. It indexes that array by implied_decimals after checking that the value lies in 0..10 and that the mantissa is at most 2^24. A single IEEE division then gives a correctly rounded result. The other source file keeps an identical kFloatPowersOfTen in an anonymous namespace, which the general decimal path probably uses. Because the two are separate literals, nothing keeps them in step.

I'll move the array into the header as an inline constexpr at namespace scope, named kFloatPowersOfTen, next to the decimal_to_float declaration. Inline linkage gives a single definition across translation units without ODR trouble. I'll delete the anonymous-namespace copy so that it doesn't shadow or clash with the header name, and point read_plain_field at the shared table. The bounds check on implied_decimals stays as it is, so indexing stays within the eleven entries. Tests should confirm that plain fields with 0 and 10 implied decimals still give the same floats, and that the general decimal_to_float path still compiles and produces unchanged results.